Print jobs sent to the spooler carry no useful title today, so a queue listing cannot tell one job from another. An editor text printed to the printer should appear in the spooler under the text's name, the same name the status line shows.

Today, when the editor prints a text with Druckziel set to ZielDrucker, the job reaches the spooler without a title, so lp lists it anonymously. The status line already shows the text's file name, for example BRIEF.TXT, and the spooler should use the same name. Reports will get titles built from the game, the year and the tribe. So the editor's print path has to pass the file name down when it hands the job on, probably through DruckjobAbschicken taking a title argument. The title should be the bare name, not the full path of Editdatei. Any conversion of umlauts to UTF-8 for lp probably belongs in the shared printer job code, not here.

I'll add a DruckTest that uses a FakeLp in the scratch dir and prints "Lieber Nachbar". It checks that the job is the text followed by a form feed and that lp got BRIEF.TXT as the title. That pins down both the name and that the path is stripped.